The weighments that the HTTP feed lists and streams today carry only the serial number, the weight and the time. A client has no way to tell which log a row came from, or to check that the row was not altered or dropped. The weight log is being chained so that each row gets a digest linked to the one before it. The feed should pass that through: every weighment in the list and in the served stream should also give the log's id and the row's digest. Rows written before chaining should show a null digest rather than being left out.

At present the HTTP feed builds each weighment from three columns, slno, weight and Datetime, plus the log id it read from loginfo. The JSON the tests pin only shows slno, weight and datetime. The served event on the stream looks the same, and so does each row of /api/weighments. The weight log is about to gain a digest column and a chain keyed on the log's id. Unless the feed forwards both, a client cannot verify anything it receives, and the chain does nothing for anyone reading over HTTP.

ServedWeighment is gaining a digest field after the log id, and the JSON writer will emit "logid" and "digest" after datetime. Row reading should not be repeated in the HTTP feed and the MQTT outbox, so both will build rows through one shared helper, weighmentOfRow. Both will also read the id through readLogId rather than through their own loginfo query. Both have to call ensureChainTables when they open the database. A log left by an older version has no loginfo entry and no digest column, and the feed would otherwise fail or read an empty id. The other option is to have each feed hand-roll the select and the JSON. That would let the stream and the list drift apart, and those two must look identical because a reconnecting client replays from the list.

The edge case that matters most for this file is the set of rows written before the log was chained. They still get the log id, because ensureChainTables assigns one. Their digest field stays empty, and the JSON must render that as null, not as an empty string and not by dropping the key. That way the shape stays fixed for every row. The test fixture inserts its weighments directly, so it is exactly this case. The expected bodies should therefore carry the real id, read with readLogId from the app's settings database, and "digest": null. The test will build that suffix once and append it to each row, so the ordering, the from/to filtering and the limit checks stay as they are.

For the stream, the served event should echo whatever the ServedWeighment carries. I will push one with log id "abc" and digest "d1" and expect both in the data line, right after datetime. That pins the field order and shows the digest is not recomputed or dropped on the way out. The event id, "abc:7", keeps its form. In the reconnect test the pushed weighment only needs the extra empty member so the aggregate still builds. That test cares about ids, not bodies.

Elsewhere, the settings database template will add the digest column, the chain tables and a fresh log id. The outputs side has its own test for an older log being given an id and chained from the next serving. The log viewer's deletion has to record gaps so that verification can explain them. Those tests live in their own files. Here I only need the include for weight_chain to get readLogId.

The path in the weighments query that rejects bad input still returns 400 for an injected date. The limit handling is untouched. The test's only new dependency is that ensureChainTables has run before the list is read. The feed's lazy database() does that on first use, but the test reads the id before the list is read, and the settings database template has already written one, so that id should match the one served.